When the stock rebuild's statement runs into a row another terminal is holding, it fails. This happens even when the other terminal is only in the middle of an edit. The rebuild should wait and then retry, and the person using it should be told it is waiting. It should report only real conflicts, such as a committed change or a likely deadlock.

Today a failed execute just goes to `check`, which throws. The error header can already spot a lost connection by walking the status vector. I need two more readers in the same style. `reportsLockTimeout` looks for `isc_lock_timeout`. `conflictingTransaction` pulls the holder's number out of "concurrent transaction number is N". That number comes as `isc_arg_number` or, on newer engines, as `isc_arg_string`, so both forms have to be handled. It returns 0 when no holder is named. The header needs `<cstdint>` for `std::int64_t`.

The conflict error alone is not enough. A snapshot statement that timed out waiting for an active holder fails with the same update conflict as one whose holder committed a change. Only the holder's state tells the two cases apart. So the statement retry loop asks for that state. If the holder is between statements, the loop counts it as a wait and retries. If the holder has ended, the loop retries once and remembers that holder, so meeting the same holder again means a real conflict. If the holder is running a statement, it may be a deadlock, so the loop reports the conflict and stops. Tests should pin down both number encodings and a status vector that names no holder.